The adversarial input set for the tokenizer/highlighter benchmarks has a gap. It covers many distinct tags, comments, scripts, dense odd '<' cases and a large realistic page. It has no input where an unmatched opening marker is followed by a long run and the same blocks appear on both sides of it. That is the shape that would expose a pass that rescans the run once per block. Two such inputs are wanted, one with plain tags and one with comment markers, sized like the other 1 MiB cases.

Today AdversarialNames lists "tags", "comments", "scripts", "odd-lt" and "page-10mb", and MakeAdversarial builds each one by name. It returns an empty string for an unknown name. None of these puts a long unterminated run between two copies of the same numbered blocks. The case I want is blocks, then an opening marker with about 30% of the size in 'x', then the blocks again. When a pass removes the two copies of each block in turn, the run passes to the next block. An implementation that reads the run again for each block then costs blocks times run, which is quadratic. The existing inputs either have no long run or no repeated blocks around one.

I'll write one generator that takes size, an open string and a close string, so tags ("<", ">") and comments ("<!", "->") share the same code. It grows the block count until the run plus both copies of the blocks reach the requested size. The block text is open + "a" + index + close, and the run has the bare opening marker in front of it. The new names go before "page-10mb" in AdversarialNames, and the input list in the header comment gets a description of both. A benchmark or test should check that both names produce non-empty text of about 1 MiB. It should also fail if processing time grows faster than linearly with size.